The picture unit's sprite pipeline state (secondary OAM, sprite slots, the delayed $2001 write) now needs to live in save states, so old states can't be restored faithfully. Loading a state from an older emulator version should be refused with a clear message saying it is from an older version, not lumped in with "another build".

The save-state header begins with the magic "VNST" and then a version word. state_bytes_problem rejects anything whose version differs from kVersion, currently 2, and also rejects a mismatched layout_fingerprint() or a mismatched sizeof(Machine). Every such case gets the same message: "made by another emulator build". Once the sprite pipeline state goes into the machine, states in the old format lack data the new code needs, so the format has to move to 3. I bump kVersion and leave a comment saying what version 3 means.

The user should learn that the state is simply old. So before the general mismatch check, I compare the stored version with kVersion and return a separate older-version message when it is lower. A newer or otherwise mismatched version still falls through to the existing "another build" message. Tests should check that a version-2 header gets the older-version text, that a higher version or a bad fingerprint gets the build text, and that a current-version state round-trips.